The test helpers that read an emulator's trace drop the client library's logon query by matching one fixed text, "select @@spid ". That is what FreeTDS 1.3 sends. FreeTDS 1.4 and later send a different batch at logon, so their logon traffic shows up as if our code sent it, and trace assertions break.

Tests should separate the library's logon commands from ours whatever their text is. The same text sent by our code after logon, and commands from a connection that is already open, must still be kept. This has to hold across a server restart, where connection numbers start from 1 again.

Right now the helpers filter by text. traceCommands parses the "-- connection N, L bytes" headings with a regex and skips any record equal to "select @@spid ". The fixture's trace() cuts everything up to the record that follows the first "select @@spid". Any other library release breaks both. Matching on text is also wrong in itself, because our own code could send that exact string and it would vanish.

What actually marks library traffic is its context. It comes from a connection that had not spoken before, and it arrives while the logon is still running. So the emulator should run the logon itself and note the trace size before and after it. It then decides which connections were first heard inside that window. Later, only those connections' records within that window are removed. Because the trace can span several server runs, I record the trace size at each start() and scope the "already heard" check to the current run. That way a renumbered connection 1 is not mistaken for an old one. A record that is still being written is skipped. The fixtures that connect must go through logOn, and the helpers switch to ownCommands.

The test runs both logon batches, one per server run. Each run has an already-open connection that sends "print 'meanwhile'" during a new client's logon. The new client sends the batch inside its logon and then the same batch again afterwards. The test expects the filtered list to keep "select 1", the meanwhile print and the second batch, in every run.